Two data-driven tests in this Qt test class run on the same two screen sizes, 1280x1024 and 1024x768. Each test lists those rows in its own data function. If the supported screens change, both lists must be edited and kept in step. I want the pair of screen sizes defined once and shared, so every test covers the same screens without copy-paste drift.

Right now frameCascadeShowsEveryCaption_data and everyObservationCanBeBroughtIntoView_data are identical bodies. Each adds a QSize column named "frameSize", then rows "1280x1024" and "1024x768". Both test functions QFETCH frameSize, so the column name and type are the contract. Copies like these drift: someone adds a screen to one test and forgets the other. I'll pull the column and rows into one free function near the other file-level tables like kCommands and kFixedWindows, and have each _data slot call it in a one-liner. A free function is fine because QTest::addColumn and newRow act on the current test's data table, whichever function calls them. It doesn't need to be a member or a slot. It must not be a private slot, or QtTest would try to run it as a test. I'm not turning it into a static table that each slot loops over. That would still leave the addColumn call repeated in every slot.

Row names and sizes stay exactly as they are, so test output and any filtering by data tag are unchanged. There are no other edits, but other _data functions in the class probably still need a look for the same pattern. To verify, I'll check that both tests still report two rows with the same tags and still pass.